The network and Qt serial devices each carry their own copy of the same plumbing: an input queue capped at kInputQueueBytes, an overrun hookup, a read that drains the queue, the last error text, the found-nothing flag, a queued-bytes accessor, and an open counter that keeps a failure noticed on one open from closing the next. The copies are already drifting apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place that both devices use, with no change to what either device does from the outside.

Today NetworkSerialDevice and QtSerialDevice both derive straight from SerialDevice, and each declares its own InputQueue m_queue, m_lastError, m_foundNothing and m_opening. Each also has a read that takes from the queue and a queuedBytes() that reports its size, and each constructor wires InputQueue::overrun to SerialDevice::overrun. The network device is the more involved one. In socketFailed it captures m_opening and queues a lambda that, once Qt has returned, checks the count, m_lost and the phase, then calls closeSocket() and emits failed with m_lastError. closeSocket bumps m_opening first, then clears the queue and reports it. The Qt device bumps m_opening in open(). The two classes hold the same state and follow the same rule, but each writes it out by hand.

I'll put an intermediate base, QueuedDevice, between SerialDevice and both devices. It owns the queue and the overrun connection, the generic read, lastError, foundNothing, queuedBytes and the open counter. Each device keeps its phase checks and socket or port handling. The base needs two hooks. noteClosed() takes over the counter bump, and probably the queue clear and report, since closeSocket stops doing those itself. failAfterReturn(reason) takes over the queued deferred-failure pattern. The network device must keep calling noteClosed() before aborting the socket, so anything the socket reports while closing still counts as belonging to no open. One point needs care. The old lambda also checked m_lost and Phase::Open, and both are local to the network device, so the base needs a virtual way to ask whether the failure still applies and to close, or an equivalent. I'll check how failAfterReturn handles that. read used to refuse when the device was not open, so the shared read must call the virtual isOpen().

Tests should cover several cases. A failure noticed on one open must not close a reopen that happens before the queued call runs. Overrun must still reach SerialDevice::overrun for both devices. After close, read must return nothing and queuedBytes must be zero. lastError must carry the described socket failure.